The network tests for QvHttpWorkItem have grown into many small, near-duplicate cases. Each one rebuilds the same long setRequest call and repeats the same server and callback assertions. Sibling suites are being tightened in the same way. I want this suite condensed into a few tests that each cover a behaviour family. The coverage that matters must stay: multipart framing and Content-Length, verbs with headers and data, decoded text, downloads with and without a length, progress, failure envelopes, silent items, and connection reuse. The suite should get shorter and easier to extend, without getting weaker where it counts.

Right now the fixture holds only a CallbackLog, and most tests spell out the full setRequest call. That call takes the fixture URL, headers, request type, data type, a data pointer and length, an empty tag, the callback and the log. There is also a free helper, announcedBoundary, that pulls 16 characters after "boundary=". The form post and the file post each compare the whole multipart body byte for byte. POST, PUT/DELETE and GET each have their own test. The download and the progress test are separate. So are the refused-connection and session-open failures, while the two silent cases share one test. Most of the length is ceremony, not assertions.

I'll add a protected prepare helper on the fixture. It wraps setRequest, passes nullptr when data is empty, and always reports to m_log. Then each test body can hold only what differs.

For multipart, I'll run a form item and a file item against /echo and check both in one loop. I drop the exact-byte comparison. Instead, for each request I check these things: the Content-Type starts with "multipart/form-data; boundary=" followed by a 16-character boundary; the body opens with that boundary and a Content-Disposition line and closes with the terminating boundary; the body contains the expected part; Content-Length appears exactly once and equals the body size. This checks what the server depends on without freezing incidental part layout. I lose the second file and the onlyreturn check. I keep the first result's reqInfo, its "reqidx":7 and the echoed text.

The verbs become one table of cases. POST (type 1) and PUT (type 2) carry JSON with a Content-Type header. DELETE reads /text?body=gone. GET of data type String decodes UTF-8 into the two Hangul characters. I need the server cleared between cases so that received() holds one request each. The fixture may not yet offer clearReceived, so that needs a look. Since the log is shared, I read results.back(). The item's data travels with the callback for the cases that send it, and is empty otherwise. resultLength should equal the text length in every case.

I merge the download and progress tests. The item with a length goes to /slow with 9000 bytes in 3 chunks and must return patternBytes(9000). The chunked item has no Content-Length, so it gives empty bytes and resultLength 0. I pick out the progress calls by the first result's reqInfo, with step 1 and no result. There must be at least three. They must be sorted, and front plus back must come to 100. Together with the two result calls they must make up all calls, which proves the length-less download reports no progress.

For failures I keep the session-open failure giving -997. I also check that getResultText matches the envelope, which the refused-connection test used to cover. The no-context item and the unknown type 9 then add no calls, so the log stays at one. The server sees only the no-context request.

Connection reuse now starts with a form post to /echo?a. A plain GET to /echo?b follows on the same connection. I assert four things: the connection object and session id are unchanged, the URL has moved to /echo?b, both requests came from the same client port, and the second body is empty even though the first one carried name="k". That last point is the stale-body guarantee, stated directly.